The property sheet tests pin the logical DPI to 96 by calling a global override in SetUp and clearing it in TearDown. That is easy to get wrong and can leak into later tests. The pin should be scoped to each test fixture's lifetime, matching how other tests now pin services.

SheetTest sets the logical DPI to 96 with setLogicalDpiOverride(96) right after ModelTest::SetUp(). It resets it with setLogicalDpiOverride(0) in TearDown after deleting the sheet. This is process-wide mutable state, and the reset depends on TearDown running. Zero is also a sentinel meaning "no override", which is probably fragile. The other fixtures (PointBuilderTest, PointPropertyFormTest) and the help-viewer, message-box and mouse tests are moving to ScopedServices over ServicesContext. I'll do the same here so the DPI pin undoes itself.

I'll make the pin a const ScopedServices member bound to &ServicesContext::logicalDpi with 96.0, and include platform/ServicesContext.h. Members are built before SetUp and destroyed after TearDown. Declaring it before form means it is destroyed after form, so the widget never sees the DPI change back while it still exists. The existing sheet tests should keep passing unchanged, which confirms that layouts still see 96 DPI.